Local variables named `spec` in the timer-arming code and in the continuous clock's `now()` say nothing about what they hold. One is a timerfd expiry setting, the other a clock reading. They should get names that say this, so readers don't have to work it out from context. Behaviour must not change.

The timer code builds an `itimerspec` called `spec`. It fills `it_value` from `wait`, where `wait` is the requested duration clamped to at least one nanosecond so a zero value cannot disarm the timer. It then passes that to `timerfd_settime`, and on failure it closes `m_fd` and sets it to -1. In `ContinuousClock::now()` a `timespec` also named `spec` receives the result of `clock_gettime(CLOCK_BOOTTIME, ...)`. The shared name hides the fact that one is a setting being written and the other a reading. I'll rename them `timer` and `reading`.

This is a pure rename inside each function. No signatures change. The nanosecond clamp, the seconds/nanoseconds split and the failure path all stay as they are. Other uses of `spec` elsewhere in the project probably deserve a quick look for consistency. No new test is needed: the existing timer and clock tests should pass unchanged, and the one thing worth confirming is that a zero duration still arms the timer.